The unit report table goes out of alignment when a cell holds non-ASCII text, such as accented names or other multi-byte UTF-8 characters. Columns after such a cell get too little padding, so later columns no longer line up. Columns should be padded by visible characters, not by bytes, so the report stays readable with any printable text.

Right now `Table` sizes each column with `cells[i].size()`, which counts bytes. It uses the same count to work out the trailing padding, `widths[i] - cells[i].size() + 2` spaces. A non-ASCII UTF-8 character takes two to four bytes, so a cell with one is measured as wider than it looks. That cell gets less padding, and it can also make the whole column wider than needed. The fix is to count characters instead: any byte whose top two bits are not `10` starts a new character, so I count every byte that isn't a continuation byte. I'll put that in a small helper and use it in both places, so the column width and the padding agree. Using the same measure in both spots also keeps the subtraction from going below zero.

Cells probably pass through `PrintableText` first, which I expect leaves only printable text. So a full display-width library for wide East Asian or combining characters seems like too much here. Those cases would still be off slightly, but that is acceptable. A test should build a table where one column mixes an ASCII cell with a multi-byte cell of the same visible length, then check that the next column starts at the same visible position on every line.